The tool is hard to bring to Windows because its platform layer assumes POSIX behaviour. Arguments and environment values come in the system's narrow encoding, so names outside it get mangled instead of arriving as UTF-8. Paths are only joined and split with '/' and know nothing of drive letters. Names ending in a dot or space are silently stored under another name. Sockets need starting before use. The platform layer should handle all of this, so the rest of the program sees UTF-8 text, sensible paths and working sockets on every system.

Today main copies argv[1..] into Args itself, and get_env returns whatever bytes the environment holds. On POSIX that is fine, but on Windows the narrow argv and environment go through the ANSI code page, so characters outside it are lost before the program sees them. I want one platform call, program_arguments, that main uses. The POSIX version just copies argv from index std::min(argc, 1), so argc of 0 gives an empty list instead of reading past the end. The Windows version can read the wide command line and convert it to UTF-8. A lone UTF-16 surrogate cannot be valid UTF-8, so I document that such an argument, or such an environment value, comes out as invalid UTF-8. That keeps it distinct from real text instead of collapsing it to a replacement character. prepare_process also takes on starting the socket library on Windows.

For paths, join_path needs the Windows rules: a folder ending in either separator, or a bare drive like "C:", takes the name directly. parent_path should return a root unchanged. I also add drops_trailing_dots_and_spaces, which is false on POSIX, so callers can refuse names that Windows would store under another name. Checking the platform in each caller would scatter that logic.

The address code is moving out of the POSIX file, probably to code both platforms share, and fatal needs a home outside it as well. The dotted IPv4 parser that lives privately in the target-address code moves into the platform layer next to parse_ipv6, and that caller switches to platform::parse_ipv4. Tests should cover program_arguments with argc 0 and 1, and parse_ipv4 rejecting "01", "256", and three or five parts. On Windows they should cover join_path with "C:" and "C:\", and on POSIX parent_path("/") giving "/".